The window loads its site panes and refreshes them on demand, but nothing happens when a pane finishes loading, and the countdown timer does nothing. New listings should be noticed, logged and optionally announced with a sound. The countdown should refresh the panes automatically when it reaches zero.

Today the Form1 constructor builds Form1Logic with null sound and beep parts. It connects only the region combo and the refresh button. No pane's downloadComplete signal reaches the logic, and Timer1's timeout is never connected, so the periodic refresh and the listing check never run. To fix this I give Form1 a QtBeep and a QtSound member that falls back to the beep, and pass their addresses into Form1Parts. Sound is the part the logic checks before playing, so it must not stay null. The beep has to be declared before the sound, because the sound holds a reference to it. I connect each WebPane's downloadComplete to onDownloadComplete with the pane's index, and connect Timer1's timeout to onTimerTick. The window stays a thin adapter, and the logic stays testable without widgets.

In Form1Logic, onDownloadComplete stops at the first failing step and reports nothing. It stores a new title before logging it, and plays the sound for that site only when Check2 is ticked. onTimerTick resets the count and refreshes when the tag is unreadable or at zero, then decrements it and updates the title. Tests should check that a missing or broken wave file sounds the beep every time, and that a good file played with no audio device does not.